Every arrange object and property object in the document keeps small per-module and per-slot tables: its facets by module, the handles each placement got back from modules, and its occupied property slots. Each table usually holds only a few entries, yet every entry costs its own heap allocation. With many objects this adds up in memory and allocation time. I want these tables to cost about one allocation each. Callers must see the same behaviour as today: entries visited in key order (module address, or slot identifier), the same lookup and erase results, and default entries created on first access.

Today CChildPos keeps its handles in a std::map<IModule*, void*>. CArrangeContainer keeps its facets in a std::map<IModule*, IArrangeObj*> and its slots in a std::map<ZVGUID, CPropertySlot>. CPropertyContainer keeps its facets in a std::map<IModule*, IPropertyObj*>. The comments promise that these are visited in module-address or identifier order. A node-based map allocates once per entry, and these tables hold only a handful of entries, often one or two. So the per-node overhead is most of what they cost, and it is paid for every object and every placement.

I plan a small sorted-vector map, CFlatMap, placed in this header. It holds a std::vector of key/value pairs kept sorted with std::lower_bound under std::less<K>. For pointer keys, std::less gives the same total order that std::map's default comparator uses, so "module-address order" still holds. For ZVGUID it relies on the same ordering the map already needed. Iteration over the vector is therefore in key order, just as before. A hash map would lose that order, which the comments and probably some callers depend on. Reusing std::map with a pool allocator would be heavier than the problem calls for. For a few entries, a linear shift on insert or erase is cheap.

I keep the interface to the subset callers probably use: begin/end in both constnesses, empty, size, reserve, find, operator[], erase by iterator and erase by key. Each behaves like std::map. find returns end() on a miss. operator[] inserts a default-constructed value at the lower bound. Key erase returns 0 or 1. The const find reuses the non-const one through a const_cast, which is harmless because it doesn't modify anything. Any caller using other map members, such as insert, emplace, count, at or try_emplace, would stop compiling. I need to search the users of Handles(), facets and slots and adapt them, or add the member only if it is really needed. Handles() now returns a const CFlatMap reference, so code that names its type as std::map has to change too.

The real semantic difference is stability. With std::map, references and iterators to other entries survive inserts and erases. With a vector, an insert or erase moves everything behind it, and growth moves everything. This matters most for slots: CPropertySlot values now move when a neighbouring slot is added or removed. Any code that keeps a pointer or reference to a slot, a facet entry or a handle entry across a mutation of the same table would dangle. The same goes for code that erases while iterating without using the iterator that erase returns. I need to check the slot assignment and removal paths, and the holders bookkeeping in CPropertyContainer, for any such cached addresses. CPropertySlot also must be default-constructible and movable, which operator[] and the vector require.

Includes: I add <utility> for std::pair. std::lower_bound needs <algorithm>, and std::less needs <functional>. I should make sure they are included directly rather than pulled in through other headers. <map> may still be needed elsewhere in the file, so I'll leave it unless nothing else uses it.

Tests should pin down several things. Facets and handles iterate in ascending pointer order whatever order modules register in, and slots iterate in identifier order. operator[] on a missing key inserts a default value and keeps the order. find and erase behave correctly on the first, middle and last entries and on a missing key. Existing document tests that add and remove slots in mixed order should still pass, to catch any stale references.